The check for a sound that stands still although its player plays happens in the keeper, not in the pair step. That check catches an audio output still waking up, for example on a first Play into an idle sound server. Because it sits in the keeper, the step's own tests cannot exercise it, and the keeper's remembered last reading has to be cleared by hand at every pause, start, stop, move and jump. The step should judge standing sounds itself from both positions and the speed. It should also say whether it did, so the judgement can be tested directly.

Today PairStepKeeper::onLook reads both positions and calls soundStood. soundStood compares them with m_lastLook: readings under 0.05 s or over 2 s apart count for nothing, and otherwise it reports standing when the film moved less than half the elapsed time, or the translation less than half of elapsed times translationSpeed. When it reports standing, the keeper calls PairStep::soundStands(now). That clears the samples and reschedules, using kRecheck on a Move watch, or resetting m_looks and m_lastInStep and using kSettle otherwise. The keeper must reset m_lastLook in pairPaused, pairStarted, pairStopped, pairMoved, onJump and after a placement. The step has no say in any of this, and the test can only call soundStands blindly.

I move the last reading into PairStep as a Reading struct and replace soundStands with soundsStand(film, translation, speed, now), which returns bool. It returns false when no watch runs, stores the reading, and returns false on a first reading or an out-of-range gap. If both sounds advanced at least half the elapsed time (the translation scaled by speed), it also returns false. Otherwise it does the old restart and returns true. The reading is forgotten in forget(), in jumped(), and when look() hands back a placement. I still need to check that started, stopped and moved reach forget(). The keeper then drops offsetRead, soundStood and m_lastLook and computes the offset inline.

The existing Stands step in the scripted test now needs two still readings a tenth of a second apart, and the second must return true. A data-driven test should pin down several cases: both running, either one standing, a translation at speed 0.96 that still counts as running, a film that moves only a third of the time, and readings 3 s apart that are ignored. When a sound stands, nextLook must equal the reading time plus kSettle.